The music toggle's checked state in the main frame's menu and toolbar update handler tests m_dwMusicWord against MUSIC_ON. It should use the flag name shared across the project for the music-word "on" bit, so the checkmark matches whether music is actually playing.

CMainFrame::OnUpdateToggle sets the checkmark for ID_TOGGLE_MUSIC by masking m_dwMusicWord with MUSIC_ON. The music word is probably a bit field defined or redefined elsewhere. The project now probably names its "on" bit MUSIC_WORD_ON, so the code that sets and clears the bit and this handler that reads it should use the same name. If MUSIC_ON no longer exists, this handler won't compile. If it survives with a different meaning or value, the checkmark could drift from the real music state.

The simplest fix is to switch the mask to MUSIC_WORD_ON and leave the rest of the expression alone. Adding an alias for the old name would keep two names for one bit. I still need to look for other uses of MUSIC_ON, such as the toggle command handler and wherever the music word is saved or loaded, and move them to the new name too. A test should check that the toggle's checked state follows the MUSIC_WORD_ON bit of m_dwMusicWord, both when it is set and when it is cleared.